On the surgeon form, a double click on the save button (bt_grava_cir) currently saves the typed entry twice, making a duplicate record. The second click of a double click should save nothing and show no prompt. A later separate click should still save normally.

A double click on bt_grava_cir probably reaches the save handler twice: once for the press and release, and again for the second click. Each pass stores the typed entry, so one intent leaves two rows. The fix has to treat the second click of a double click as part of the first. A separate click afterwards must still be a save of its own. So I can't just disable the button for good, or block saves of an entry that was already stored. That would break the legitimate case of saving again on purpose.

I need to check how the button's click signal is wired. The guard has to swallow only the double-click's second click. It must not raise a prompt either, since a "nothing to save" or duplicate warning would be noise.

The test should choose the registers, type an entry, and double click the button with ui::doubleClick. It then checks that no prompt was shown and that stored() is 1. One more plain click should bring stored() to 2.